The generator that builds a large shop directory for timing videoshop-admin only takes one count, N, and writes N videos, N customers and exactly one transaction per customer. Every transaction is a loan and none is linked to another. That makes it useless for timing anything that walks a customer's transaction history or handles returns, and the three file sizes can't be varied on their own. I want to give separate counts for videos, customers and transactions. Extra transactions should be spread evenly over the customers, loans and returns should take turns, and every chain and index should stay consistent.

Today `main` reads a single `n` and builds all three files in one loop. Video `i` gets title "Title %08d" and an index entry. Customer `i` gets "ACCOUNT%08d", and its first and last transaction fields at offsets 28 and 32 both point at `i * 44`. Transaction `i` points back to customer `i * 116`, has NIL in both the next (offset 12) and previous (offset 16) fields, and is always an 'L'. So each customer's list has exactly one element. Any code that follows those next/prev links or cares about returns is never exercised at scale. The header loop at the end also takes one `n` for all three files and works out the record length with a chained ternary.

The fix starts with separate counts. I take `nv`, `nc` and `nt` from the second, third and fourth arguments. `nv` defaults to 1000000, `nc` to `nv` and `nt` to `nc`, so `make_shop DIR N` still produces the same shape as before. Once the counts differ, one shared loop no longer works, so I split it into three loops, one per file. That lets each run to its own bound.

For spreading transactions out, the simplest rule that keeps every list in file order is round robin: transaction `i` belongs to customer `i % nc`. Each customer's chain then steps through the transaction file in strides of `nc` records. Next is `i + nc` when that is below `nt`, previous is `i - nc` when `i >= nc`, and NIL otherwise. The customer's first transaction is `i` itself. Its last is `i + (nt - 1 - i) / nc * nc`, the largest index below `nt` that is congruent to `i`. When `nt` is smaller than `nc`, customers with `i >= nt` get no transactions, so both their pointers must be NIL rather than pointing past the end of the file. I considered giving each customer a contiguous block of transactions instead. That would make the chain trivial, but it needs remainder bookkeeping, and the stride layout also spreads each customer's records across the file, which is a more honest timing load. Loans and returns alternate by position in the customer's chain, using `(i / nc) % 2`, so each list reads L, R, L and so on.

The video title referenced by a transaction is `(i * 7) % n` today. With a separate `nv` that becomes `% nv`, guarded so that `nv == 0` falls back to 0 instead of taking a modulus by zero. The header loop has to carry a per-file count as well as a length. Iterating over triples of offset, record length and count reads more clearly than extending the ternary. Destructuring `std::array` that way probably needs `<array>` in the includes, so I still need to check that. The usage message and the file's top comment should describe the new arguments.

Everything else in the records stays as it is: the dates, the text fields and the index entries built from `text20(name)`. The customer index now comes from the customer loop over `nc` and the video index from the video loop over `nv`.

A test should build small directories with uneven counts. Examples are more transactions than customers with `nt` not a multiple of `nc`, and fewer transactions than customers. For each customer it should walk the chain from first by next pointers, check that it ends exactly at last, and check that the prev pointers retrace the same path. The list lengths should add up to `nt`, every transaction should point back to its owner, and the types should alternate starting with 'L'. The misc headers should hold 0 and `(n - 1) * len` per file, or NIL for an empty file.